The serial port class can only be used from the user-interface thread. Every read waits in that thread's loop, and the reader thread wakes only that loop. The script runner wants worker threads that each drive their own port at the same time, and the user-interface thread must not have to take turns with them. A read on such a worker has to be woken promptly when bytes arrive. Another thread, for example on Ctrl+C of the script runner, also needs a way to call off a running exchange so the read fails quickly instead of running its full time.

Right now waitStep calls EventLoop::waitUntil, which on the GLib side sleeps in the default context. The reader thread calls EventLoop::wake(), and that always wakes the default context. A read started on a worker thread would therefore sleep in the wrong place, or in the shared loop, and would not notice new bytes until its step expired. The event-loop seam now gives each thread its own loop through EventLoop::ThreadLoop, plus EventLoop::current() and wake(Loop). So in open() I record the opening thread's loop in ownerLoop before starting the reader. The reader then wakes that loop after it puts bytes in the buffer and again when it exits. That is the thread that will do the reads, because the class comment says all methods run on the user-interface thread. I need to update that comment as well.

To cancel a read, I prefer a borrowed pointer to an atomic flag (stopFlag, nullptr by default) over a new method that pokes the port. The script runner already owns an interrupt flag and can share it across many ports. waitStep checks stopped() inside the wait condition and again in its return value, so a raised flag ends the read within one wait step, which is at most 50 ms. The catch is that a raised flag alone does not wake the waiting loop. The thread that raises it should also wake the owner's loop, or else accept that the read ends when the step does. The flag has to outlive the port's use of it.

The tests should pin two things down. First, several threads with their own loops can wait at once, each woken through its own loop, and none of them dispatches user-interface timers. Second, a read fails soon after stopFlag is raised.